Running Timer1 out early, without waiting the full 4 s, is done in several places: a shared test helper in the tests, and a hand-written copy in DeviceSession::timeOutNow. Tests and the device session should get the same behaviour from the link code, and Timer1 should keep its interval for later steps.

Today every test that wants a write step to go unanswered calls the test-only time_out_now helper on the session's or protocol's timer1(). This fixture does it from its stepUnanswered handler. DeviceSession::timeOutNow has its own inline copy of the same trick. If Timer1 is active, it saves the interval, restarts the timer with 0, and restores the interval through a single-shot connection on timeout. Because there are two copies, they can drift apart. The trick also depends on knowing how the protocol holds its timer, which is not the caller's job.

I'll give the link protocol its own runTimer1Out and forward it through TransmitterSession. This fixture, the other tests and DeviceSession::timeOutNow will call that instead. Then the helper header and its using-declarations can go everywhere, and the helper file can probably be deleted. The protocol method must keep two things from the old code. It must do nothing when Timer1 is not active, and it must put the saved interval back after the early timeout. Tests should check two things. An unanswered write step still ends in NoAcknowledgement. Timer1's interval is back to 4000 for the next step.